The paint benchmark and the graph rendering tests each build their own copy of the "busiest" editor scene: the visual EQ state, the three 64-bin truth arrays and the four slider gains. The copies have already drifted. The test scene sets an EQ blend value and zeroes the first few bins of the third truth array; the benchmark does neither. So the benchmark may not be timing the picture the tests check. I want one definition of that scene that both use, so the worst case we measure is the same one we verify, and future tweaks land in both.

Right now `setBusiestScene` in the benchmark fills `editor.latestVisualState` field by field and computes `editor.truthArrays` in a loop. The loop uses a clamped curve of 0.95 − 0.9·|x − 0.3| + 0.25·sin(9x), 0.85 of that for the second array, and a flat 0.8 for the third. It then hard-codes slider values 4, −3, 5 and 2. The graph test's `Scene` constructor does almost the same thing with `juce::jlimit`. But it also sets `eqBlendValue = 1.0f` and makes the third array zero for k < 3. Two hand-maintained copies with no shared source are the root cause, and the mismatch shows it has already happened once.

I'll put the scene into a test-side header, `BusiestGraphScene.h`. It gets a `fillBusiestGraphScene(state, truth)` function, a `TruthArrays` type for the 3×64 arrays, and a `busiestSliderGainsDb` array for the four slider values. Both call sites then become a single fill call plus reads from the slider array. I prefer a free function over letting the benchmark build a test `Scene`. The benchmark writes straight into editor members and also sets audition state and the processor's perceptual-truth flag, so it needs only the state, arrays and slider gains, not the test's variation helpers such as `withoutGaps`. Those audition and truth-flag settings stay local to the benchmark.

The shared version has to settle the drift. My inclination is to follow the test's fuller scene, with the blend at 1 and the first three bins of the third array zeroed, because golden output in the tests is probably tied to it. I still need to check that before committing to it. I also need to confirm that `editor.truthArrays` is a type that `TruthArrays` can bind to by reference. The benchmark includes the header as `tests/editor/BusiestGraphScene.h`, so its build target needs that include root. Any remaining `<cmath>` or `<algorithm>` use in both files should be rechecked once the loops are gone.

The graph tests should render exactly as before: same images, same pass results. That confirms the shared scene matches what the test used to build. On the benchmark side I'd expect the timed picture to change slightly wherever its scene differed from the shared one, and that is the intended outcome.